A batch render today writes each planet's maps, settings file and thumbnail, but it cannot also export each planet as a glTF model. Users who want a 3D asset of every planet have to open each one and export it by hand. The batch should be able to write a .glb file into every planet's folder, beside its maps. A planet should count as finished only when that model exists too. Leftovers from an unfinished or outdated render should be cleared. The batch index should list the model whenever one is present.

Right now the batch code treats a planet as done when three things hold. The settings file, which is written last, must match the planet's settings byte for byte. The thumbnail must exist. Every map must exist, and when readMaps is set, every map that can carry settings must carry these ones. RenderOnePlanet skips planets that pass PlanetIsDone. Its job.pictures callback writes the thumbnail and then frees the maps. RemovePlanetFiles cleans up what an unfinished render leaves behind. This file also holds the status record: StatusPath, WriteStatus, ReadStatus and the PlanetStatus struct. I want to move those into a separate batch_status header. The batch code keeps calling ReadStatus and gets a RemoveStatus helper for the removal it now does with a bare fs::remove.

The model lives at PlanetFolder / name.glb, next to the maps, and a ModelPath helper gives it one place. It gets written inside job.pictures, after the thumbnail and before FreeRenderMaps, because ExportGltf needs the rendered maps. I copy the batch's GltfOptions and set threads from the render context so the export uses the same thread count. failedName switches to the model path before the export, so a failed export reports the right file. I could export the glTF after the job finishes instead, but by then the maps are freed. The pictures hook is the stage that already exists for outputs derived from the maps.

Done-ness now depends on the run. PlanetIsDone gains a needsModel parameter, and RenderOnePlanet passes options.gltf.has_value(). A planet rendered earlier without a model then gets re-rendered when this run asks for one. A run that doesn't ask won't redo planets just because they lack a model. RecordOf reads done-ness for the index, so it passes false. It still lists the model whenever the file exists, because another shard's run may have asked for it when this one did not.

Stale files are the edge case to watch. When a planet is re-rendered, an old .glb from earlier settings must not stand in for the new render. RenderOnePlanet therefore removes the model alongside the settings file and the status record before rendering. Suppose this run doesn't export: the old model is gone and none is written, which is correct. RemovePlanetFiles also removes the model, so the folder can be cleaned up as empty after a failed render. Ordering still protects correctness, since the settings file is written last. A model without a matching settings file never makes a planet done.

Elsewhere, BatchOptions needs an optional GltfOptions gltf, and PlanetRecord needs a model field that the index writer emits. The CLI has to translate --gltf-each into that batch option. The CLI options header shows gltfEach and CliGltfOptions. How the batch entry point builds BatchOptions still needs a look, and so does the exact GltfOptions type name in the batch header. The includes need batch_status.h here and the glTF export header, which probably comes in through a header.

Tests should cover several cases. A batch run with the option writes name.glb into each planet folder, and the index lists it. A rerun without the option skips finished planets and leaves their models alone. A rerun with the option over planets rendered without it re-renders them. Changing a planet's settings removes the old model before rendering. An export failure marks the planet failed, names the .glb path, and leaves no settings file behind. The status record must keep working after the move: done with seconds, and failed with a message.